Command-line updates cannot be checked against trusted minisign keys: the batch update path ignores any signature settings the user gives. Console updates should honour the same signature rules as the rest of the flasher, so an update signed by a trusted key is accepted and, when signatures are required, an unsigned one is refused.

Right now UpdateBatch::run builds a FirmwareInfo from the port, client, UI and hooks only, so nothing about signatures reaches it. It also picks the download folder itself: when options.downloadFolder is empty it calls UpdateFolder::pick(). I am giving UpdateBatchOptions a signatures policy and passing it into FirmwareInfo alongside the hooks. The folder choice moves out of here. The console command now fills downloadFolder from UpdateFolder::pick(shell::runsInstalled()), because only the caller knows whether the program runs installed. That way run just takes downloadFolder by reference, and I can drop the UpdateFolder include.

One edge case is an empty folder. It now means no folder can be used, not "pick a default". It still goes to FirmwareInfo::startProblem, which probably reports it, but that check needs a look. There are two other callers that probably also need updating: the GUI window and any tests that build UpdateBatchOptions. Tests should pin down that the policy given in the options reaches FirmwareInfo. They should also pin down that an empty downloadFolder is reported as a start problem rather than quietly replaced with a default.